Today the Proof figures come only as whole-method totals, with the back-test run beside them. They cannot be split by anything else, such as race class or field size. So a user cannot tell whether a method earns its profit in one kind of race and loses in another. I want the live and back-test figures also broken down by a chosen grouping. When the grouping needs race details that the picks do not carry, those details should come from each day's stored card, and only when that breakdown is asked for. Separately, the luck figure should read as "1 in" a number with two significant figures, capped beyond a million, instead of being tied to the simulation count.

Right now ProofQuery carries dates, course, method, a back-test run id and commission. Each ProofSide holds the bets, the per-method figures and a pending count. MakeProofReport builds one side for the live picks and, when a run is chosen, one for that back-test run. Nothing splits the bets further. The bets themselves do not know the race class or the number of runners, because the ledger picks carry no such facts. Those facts probably live only on the stored day card, so a split by class or field size has nothing to group on unless the cards are read.

I will add an optional breakdown to ProofQuery, using proof::Breakdown, and a groups vector on ProofSide that is filled by proof::FiguresByGroup when a breakdown is set and left empty otherwise. For the card facts I want to keep MakeProofReport pure, with picks in and figures out, as the header comment promises. Reading the archive inside it would break that. So the caller builds a RaceFactsIndex, a map keyed by day, upper-cased course and time, and passes it in. It defaults to empty, so existing callers and tests keep compiling. NeedsCards tells the caller whether to read cards at all, and it is true only for class and runners. The session then reads the day cards only in that case, which avoids touching every day's card for a plain report. AddRaceFacts fills the index, and try_emplace keeps the first entry for a key.

Edge cases: a bet with no matching race keeps its class and runner count unset, and the grouping code probably has to treat that as unknown. Course names are trimmed and upper-cased on both sides of the lookup and times are trimmed, so a case or whitespace difference between the card and the ledger still matches. The back-test side uses the same index.

LuckText loses its simulations parameter. The cap now reads "1 in > 1,000,000" and values show with two significant figures, with thousands separators. Any caller passing a simulation count needs a look. Tests should pin down 3.73 → "1 in 3.7", 61.3 → "1 in 61", 1449 → "1 in 1,400", the million cap and "—". They should also check that a fact lookup matches across course case, that groups stay empty without a breakdown, and that NeedsCards holds only for class and field size.